When a GDB remote command ("monitor" via qRcmd) sends its output as console packets and finishes with a plain "OK" reply, remoteCommand currently appends a stray NUL byte to the caller's output. The "OK" terminator should add nothing, so callers get exactly the command's output.

Today remoteCommand sends the qRcmd request and, on a successful exchange, walks the reply two characters at a time, parses each pair as hex and appends the byte to output. When the reply is the terminating "OK", that pair is not hexadecimal, so parsing probably leaves the byte at 0, and a single '\0' lands in output. The existing test even enshrines this, expecting std::string(1, '\0') after "reset". The cause is that "OK" is a status marker, not hex-encoded output, and it goes through the decoder anyway.

I return true right after the exchange when the reply equals "OK", before the decode loop. I am not trying to make the hex parser reject bad pairs in general: that is a broader behavior change, and output carried inside the reply should still decode as it does now. Tests need two things. "reset" should leave output empty. A new case should reply with hex output plus a malformed trailing pair, with output already holding ">". It should check that the decoded bytes are appended after the prefix, and that the bad pair still yields 0 as before.